Large drawings use too much memory and take too long to load. Every circle and polyline gets its own loop, and each loop builds its filled area up front and wires its active, highlight and visible switches through Qt signal connections. That costs more than the loop itself is worth. Loops should be cheap until they are used, and behave exactly as before.

Right now a loop declares signal_SetActive, signal_SetHighlight and signal_SetVisible as Qt signals. It keeps var_Forwarding as a flag, probably to guard the forwarding. var_PathItem is filled when the loop is made, from fillOf in the entity model. fillOf gives a full circle a plain ellipse path and takes shape() for everything else. Since a drawing holds one loop per circle and polyline, the connections and eager fill items add up. I will turn the three switches into plain member functions that walk var_Actives in the order connected, so one connected twice is still called twice. That replaces the signal connections and var_Forwarding. I keep the names so callers that "emit" them still read the same.

For the fill, the loop stores the source item and an owner through func_SetFillSource. func_PathItem then builds a hidden item owned by pOwner the first time it is asked. fillOf's full-circle case probably moves along with it. Loops of several entities still set var_PathItem directly, and func_PathItem returns that. Tovik must call func_PathItem instead of reading the field, and the other callers need checking. Tests should pin down a few things: the switches reach actives in connection order, including duplicates; repeated func_PathItem calls return the same item; and a full circle still fills its ellipse.